The generated demo office records payments and tickets but keeps no receipts. Anyone trying "print the last receipt again" on a demo subscriber probably hits "No se encontró la copia del recibo", and the demo does not look like an office the program has been used on. Every ticket in the demo office should have its printed receipt kept with it, just as a real payment does. That means the company's heading and closing, the ticket and its day, the subscriber's name and contract, one line per concept paid, and the ticket's total. Then reprinting and anything else that reads kept receipts works on demo data.

Today the demo office writes seven tables, and the test that checks the database and every file asserts exactly that count. It also checks that each table's written count matches a Count(*) over it. Payments land in Pagos with their tickets, but no receipt text is kept per ticket. The reprint path (payments option 7) looks for a kept receipt. Alongside this, that path is gaining a fallback that rebuilds a receipt from the Pagos rows when none was kept. That fallback is for offices imported from before receipts were kept. It is not meant to cover data the program writes itself.

I could lean on that fallback and leave the demo alone, but I don't want to. The rebuilt receipt has no payment time, because only the date survives in Pagos, so it prints the ticket line with the date alone. A demo office should look like one the program has been used on, not like an import. So the generator should write a Recibos row for each ticket when it writes that ticket's payments. The row holds the ticket, the subscriber, the date and the full receipt text, laid out the way a payment prints it. That brings the table count to eight, and the existing count assertion changes from 7 to 8. The per-table loop then also covers Recibos: it must be non-empty and its count must agree.

The new test should pin the receipt to the payments, not just check that it exists. The set of tickets in Recibos must equal the set in Pagos, and no ticket may appear twice. Each receipt row must join to its subscriber. Within a receipt, every Pagos row of the ticket must carry the receipt's subscriber, and the receipt's Fecha must be the payment date. For the text, I split on newlines and expect 17 lines plus one per concept paid. The first line is the company file's entry at index 4 and the last is its entry at index 10, both read from Quelmar.emp. Line 7 begins with "Ticket = ", the ticket, three spaces, and the day in dayMonthYear form. Only the start is checked, so a time after the date is allowed. Line 9, trimmed, is the subscriber's name cut to 36 characters and trimmed. Lines 13 onward each contain the concept, " = ", and the amount formatted with 'g' and 15 digits, which matches how the reprint test formats amounts.

Line 10 carries both the contract and the total. It starts with three spaces and "Contrato" plus the contract, and ends with "Total: $" and the summed amount. The total is written with English-locale grouping as a whole number followed by ".00", which is why QLocale is needed in the test. This format assumes demo amounts are whole pesos. If the generator ever writes cents, the test's truncation to qint64 would disagree, so the generator should keep amounts whole.

Some edge cases need care. Tickets with several concepts, such as rent plus another charge, must produce one line each and a total over all of them. Long names must be cut to fit the receipt's width. The ticket's date comes from the first payment row, so all rows of a ticket should share one date. That is probably true already, but I'll check the generator.

The test stays independent of the reprint test in the other suite. That test deletes a Recibos row to exercise the rebuild, while this one guarantees that a fresh demo office never needs the rebuild.